The package address comes from the command line as UTF-16. It has to reach a download library that takes 8-bit text. Addresses with characters beyond ASCII, such as Chinese folder names or accented letters, must come through intact as browsers send them, whatever the system code page is.

The address is held as a Utf16String, and the library that fetches the package wants a narrow string. Narrowing through the system code page would mangle or drop anything the code page lacks, so the result would depend on the machine's locale. I want a pure helper beside VersionsMatch in the core. It converts with Utf16ToUtf8 and keeps bytes below 0x80 untouched. Every other byte becomes %XX with uppercase hex, taken from the top and low nibbles. Spaces and an existing %20 therefore pass through as they are. I don't re-encode ASCII, because the caller may already have escaped it, and touching it would double-encode.

Unpaired surrogates should come out as U+FFFD. That is probably what Utf16ToUtf8 already does, but it still needs a check, and the test pins it down as %EF%BF%BD. The header needs <string> and a declaration. The tests check ASCII passthrough, CJK plus é, and a lone 0xD800. The fuzzer asserts that the output never contains a byte of 0x80 or above.